Several test files each keep their own copy of the helper that extracts a PDF's text with pdftotext, and the copies have drifted. The tests should share one definition so the PDF checks behave the same everywhere and are fixed in one place.

This test file defines its own TexteDuPdf in the anonymous namespace. It runs pdftotext -layout, waits up to 60000 ms, returns an empty string on failure or a non-zero exit, and otherwise returns simplified output. Other test files carry near-copies with small differences. Two take an optional page. One also checks exitStatus. One has a PagesDuPdf whose "Pages:" regex is anchored and another whose regex is not. The printing tests' version does not simplify, because they split the text on newlines.

I am moving all of these into one shared test header, PdfEssai.h, which each file includes. The non-simplified variant gets its own name, TexteBrutDuPdf, so its callers still get line breaks. This file then only needs the include, and its TexteDuPdf calls stay as they are. I still need to check that the shared TexteDuPdf keeps the simplified, empty-on-failure behaviour that these assertions rely on. The existing PDF assertions in each suite should keep passing unchanged.